The PPP settings pane (41318) and the PPP status pane (41346) cannot be opened by name from the feature-pane test harness or launcher, unlike the serial module, SNMP and streaming panes. They should open the same way, so PPP can be exercised and tested alongside the other module panes.

Each feature pane here has a small factory, for example SnmpPane and StreamingPane, that calls InspectPane with the pane's numeric id. SerialModulePane is one exception: it uses IndexedPane with an index, as the alarm-events and digital-events-old entries in the table also do. There is also a name table mapping strings like "snmp-pane" to those factories. PPP has neither entry. The PPP dialogs are being registered with RegisterPane elsewhere, so I only need the lookup side. Both PPP panes are single-instance, not indexed per module, so InspectPane with ids 41318 and 41346 fits. The serial module's IndexedPane form is the wrong model.

I'll add PppPane and PppStatusPane next to SerialModulePane. I'll list them in the table as "ppp-pane" and "ppp-status-pane", matching the kebab-case naming of the other entries. The names must not collide with existing entries, which they don't appear to. The tests should check that the PPP pane opens under id 41318 and that, before any read, it lists only its three heading rows. They should also check that the settings table agrees with the CMM_PPP area fields.